The history tests build their sample rows with two nearly identical local helpers, one in the history window test and one in the history controller test. They differ in small ways, such as where the folder comes from. The window test also repeats filter checks that the controller test already owns, including name wildcards and a From date with a time. Meanwhile one user-facing case has no test: asking to show the folder of a history row when that folder itself has been deleted. I want one shared way to build rows, window tests that stay on window behaviour, and coverage for the missing-folder message.

Today the window test builds its rows with a local WindowHistoryRow. It fixes the date to 9 December 2026 through EncodeDate and EncodeTime, takes only the hour, derives the partner from the direction, sets a Service address, and fills Sha256 with a letter chosen from the first character of the name. The controller test has its own HistoryEntry, which takes a day and an hour plus an explicit partner, but picks the folder from the direction as /data/SENTBOX/ or /data/INBOX/. Rows built these two ways drift apart, and each new history test would add a third builder. Neither test really needs its own.

I will put one row builder in a test support header that both tests include. It takes name, day, hour, direction, outcome, folder, partner and size. Folder and partner are explicit because the window test needs real program folders such as ProgramInfo.SentboxPath and ErrorPath, while the controller test wants short placeholder folders. Deriving the folder from the direction would be wrong for the window test, because its B17.TXT row sits in the error folder. Taking the day as well costs the window test nothing: it passes 9 for every row. Both tests can then drop the datetime include. The window test names the two partner addresses once, as acme and beta, instead of repeating the literals.

Some details of the old builder need care. Only the A4711.TXT row needs a known Sha256, so I set rows[0].Sha256 to 64 'a's after building the rows and keep everything else as the helper makes it. The old builder set Service to demo@example.com. I still need to check whether anything in the window test reads that column; if so, the shared helper has to set it too. In the controller test, the 7713 row now gets an empty folder straight from the builder, so only its FinalName still needs clearing afterwards. Asked can also shrink to aggregate initialisation of THistoryFields.

The window test currently checks that the name filter "*.txt" finds B17.TXT and A4711.TXT, and that a From of "2026-12-09 09:30" keeps only the later rows. Both are matching rules, and the controller test already covers wildcards and date bounds. I will drop them from the window test. It keeps the checks that belong to the window: an unreadable date such as "9.12.2026" makes lblResult start with "From needs a date" and empties the list, and clearing the field brings back all four rows.

The new case goes right after the existing check that a missing file reports "INV-88.pdf is no longer in" followed by the inbox path. I remove the whole ProgramInfo.InboxPath with std::filesystem::remove_all and call ShowFolder again. The test then asserts that opened still holds two entries, so nothing new is opened, and that lblResult ends with "INBOX/ is no longer there.". This pins down two things: a vanished folder is reported in its own words, and the window does not try to open a folder that does not exist. Because the folder is gone from here on, the later cycle section only adds a sent row (C5.TXT) and works from the list, so it should not depend on the inbox.

Besides the two test files, I have to create the shared header and its implementation if it has one, and add them to the test build; the build file still needs a look. I should also check for other tests that build history rows by hand and could move to the same helper.